The launcher window with the three buttons (Configuração, Movimento fiscal, Movimento contábil) cannot be checked from tests. Its buttons and version label are private, and showing a form modally bypasses the dialog layer the other screens use, so nothing records it. I want a test to open each form through its button, see which form was shown and which buttons were enabled meanwhile, and verify what the Load sets up.

Today GLB_IMP_CTB keeps CmdConf_, CMD_FISCAL_, CMD_BANC_ and LBL_VERSAO_ private. The public mostraModal shows a form modally and disables the other two buttons, probably through a QDialog of its own, since the implementation includes QDialog. Its Carrega places the window at the top left of the screen and sets session 1. It also carries its own copy of the passo helper, the same one MDI_MENU::Carrega uses. I'll make the buttons and label public under their form names so a test can click them and read the label and tooltip. mostraModal becomes a private abreFormulario that goes through the dialogos platform layer, which a test can hook with AoMostrarModal and read back with FormsMostrados. Both passo copies move into a shared PassoIgnorandoErros that still lets ProgramaEncerrado through.

The test should check several things. CMD_FISCAL is disabled before Carrega and enabled after it. The version label text is checked, along with the UsuarioAtual value, the open connection and the GLB_FRMS row. During each modal only the clicked button is enabled, and all three are enabled again afterwards. The window flags change too, and the members get nullptr initialisers.